The confined-aquifer pumping test page (DiZhi0500002) also reports the unconfined conductivity KU and refuses any drawdown that is not below the thickness M. A confined well's K is still valid when s exceeds M. The page should give only KC and accept such drawdowns; the s < H limit belongs to the unconfined well alone.

Today the confined page computes both results. For Q, s, r, R, M it shows "KC = 10.16432493; KU = 11.15596638", and it refuses "0 < s < M" even though the Dupuit limit on drawdown only matters for the unconfined case. I am narrowing DiZhi0500002 to KC alone. The unconfined formula, with its "0 < s < H" refusal, lives on DiZhi0500003. A negative discharge should be refused on both pages, naming 涌水量 Q with "Q > 0". The shared page-input table gets cases for each of these. In this window test, the pumping-test step of ARowThatIsNoNumberIsNamedAndNothingIsComputed now expects just "KC = 10.16432493". The count of two host messages stays as it is.

A second point affects the same test. The two pump pages probably share input fields, so text typed on a related page is still in the boxes when this page opens. QTest::keyClicks appends, so leftover text would corrupt the typed values. The test should therefore clear TxtBL rows 1 to 5 before typing rather than assume they start empty. That keeps it checking the named bad row and the recomputed result, not whatever was left behind.